The report writers only support terminal, json, github, compact and sarif output. CI services also read GitLab Code Quality, JUnit and Checkstyle reports, so we want these formats as well. Finding columns must be counted the same way in every machine-readable report that converts them for its readers.

In the SARIF writer, a file-local helper, line_text, binary-searches the kept SourceLine span by line number. It returns that line's text, or an empty view when the line is missing. utf16_column then uses that text to turn a byte column into UTF-16 code units for startColumn and endColumn. An empty view means all ASCII, or not kept, and bytes then count as code units. Some of the new formats will probably need the same lookup to report columns the way their readers count them. Copying the lower_bound search into each writer invites drift, so I am moving it to a shared function, source_line_text, and deleting the local copy here. The column calls for start and end then look up their own lines, finding.line and end_line, through the shared function.

The behaviour must not change. The lookup still needs lines sorted by number, and still returns an empty view when the number is not among them. When end_line is 0 it still falls back to the finding's own line. The existing SARIF tests should keep passing unchanged. The end-to-end tests pass each report to its own readers: the SARIF check, GitLab's schema plus a duplicate-fingerprint check, and xmllint with the JUnit and Checkstyle schemas.